Comparisons whose left side is a freshly made object with no local holding it can go wrong when the right side allocates. A collection can run while the right side is computed and free the left object. The operands of a comparison should stay alive until the comparison itself runs.

When no operator function is chosen, `read_comparison` passes `l` straight to `value_compare` after converting `r`. If `l` is a new GC object, it lives only in a register while `conv` is computed. If `conv` calls or builds an object, a collection can reclaim `l`, and the address comparison then reads freed memory. I want to wrap `l` with `value_hold_across(scope, l, conv)`. That helper buffers only when the value needs a root and the later value may allocate, so ordinary comparisons keep their present form. The other GC-exposed sites (stores, indexing, math, match) get the same treatment.

In the operator-function path, `value_function_call` probably buffers its arguments already. The eq-like null guards, though, still read the original `a1` and `a2`. They should read `call->values[0]` and `[1]`, the operands as the call holds them, so the guards and the call agree on one rooted value. I still need to check that the call keeps them in that order.

Tests should compare two fresh objects by address under frequent collection. They should also cover an eq operator on nullable pointers whose second operand allocates.